Each rewriting feature (player names, stored games, documents, results) keeps its own fixed scratch file name. The tests check that no scratch file is left by looking for those per-feature names. That couples every test to a name each module picks by itself. It also means the scratch location is not derived from the file being replaced. The scratch file should follow from the target file's path in one shared way, so every atomic replace behaves alike. The player-name tests should check for leftovers at that derived location.

Right now the player-name tests assert that `folder.filePath(kPlayerNamesScratchFile)` does not exist after a delete, after deleting the only name, and after a failed rename. Those assertions hard-code a module-specific scratch name. Meanwhile the write path is moving to a shared replace-through-scratch routine: `AddPlayerName` now takes a `RenameFile` and calls `ReplaceThroughScratchFile` instead of appending in place. Once the scratch path is computed from the target path by shared code, the old constant no longer says where the scratch file goes. A test that still looks there would pass even if a scratch file were left behind.

So I point the check at `ScratchPathOf(folder.filePath(kPlayerNamesFile))`. That is the same derivation the writer uses, so the assertion tracks the real location. It also stays correct if the naming scheme changes, and nothing has to be kept in sync. I could have exported the constant from the shared code instead, but deriving from the target path keeps one rule for all files. The same substitution is needed in the fuzz checker, the stored-games tests, the document viewer tests and the results browser tests, which had their own scratch constants.

The cases worth pinning stay the same. A normal delete leaves no scratch file. Deleting the last name removes both the name file and any scratch. A rename that fails returns WriteFailed, leaves the file bytes untouched and cleans up the scratch. I should also probably add a matching check for `AddPlayerName` with a failing rename, since it now goes through the same path.